Some test files use blank lines between include groups and between the phases inside a test, and others do not. The maintainer wants this series test file made consistent with the project's preferred compact style. The includes should form one contiguous block, and the test bodies should have no blank separator lines. Behaviour and assertions must stay exactly as they are.

The file opens with the gtest include, a blank line, the standard headers, another blank line, and then "chart_test_support.h". Inside EventsOfAddingAndClearing, blank lines split the clear-on-empty check, the OnBeforeAdd refusal sequence and the final Clear. FreeColourRule does the same between the first-five-colours loop, the own-colour case and the all-16-taken case. The need is purely stylistic. I will drop those blank lines and keep the comments, such as "A series with a colour of its own keeps it.", because in FreeColourRule they already mark where each later phase starts.

I considered running a formatter over the whole file, but that could rewrap or reorder things beyond this request. So I will only remove the separator blank lines. Removing the gaps between includes may let tools treat them as one block and sort them; since chart_test_support.h comes last either way, order should be unaffected, though the project's format configuration is worth a look. No test logic changes, so no new test is needed. It is enough to rebuild and confirm that EventsOfAddingAndClearing and FreeColourRule still compile and pass unchanged.